The export tests no longer match the project's code style. Several lines run past the column limit, trailing comments are padded out to hand-aligned columns, and the small case structs are squeezed onto one line. Other test files have the same problems. Running the formatter over these files today rewrites them, so any style check fails and real edits get mixed up with layout noise in review. The tests should be laid out exactly as the project's formatter would lay them out, with no change at all to what they check or how they behave.

The export test file works correctly. Its only problem is layout. ResultCodesInTheirOrder and ScaleVersionAndMaskReachTheFile declare their local Case struct on a single line. Two entries in the table have trailing comments pushed out to a hand-picked column. The SCOPED_TRACE call that builds a label from the first option and the option count is one very long line. In AnInputFileIsReadWhole, three of the tessera calls run well past the width the rest of the code respects. These calls cover the escaped-text output, the 7090-byte input that must yield TESSERA_CANNOT_ENCODE, and the 7089-byte input written at /L0. The same patterns show up in the job options, BMP file and segmentation tests, so this is a cleanup across the whole suite and not a fix to one file.

The cause is that these files are not in the layout the formatter produces. The fix I want is to produce exactly what the formatter produces. I don't want to hand-tune a style that looks tidy to me, because then the next formatter run would change it again. In practice this means a few things. Struct members go one per line. Trailing comments sit two spaces after the code and are no longer aligned. Long calls break after an argument and put the continuation under the opening parenthesis. A long conditional breaks before the ? and before the :. In the other files, the header a test is about moves to the top of the includes. Short functions such as Text get a body block, and packed case tables go to one entry per line.

I could keep some hand alignment by wrapping it in formatter-off markers. The hex header comparison in the BMP test is where that is most tempting. I'm not doing it. Those markers tend to spread, and the point of this work is that the formatter's output is the source of truth. The price is that adjacent string literals like "/\xCC" "3" get split across lines. That is still fine, because adjacent literals join at compile time. The split also keeps the "\xCC" escape apart from the "3" that follows, which is the reason those literals were written as two pieces in the first place.

Nothing in the data may change. Every option string, every expected result code, and every number has to come through exactly as it was. That includes the 2900-character text that fits level L only, the 300-character names, the sizes 178 and 2702, and the 7090 and 7089 byte limits. Only whitespace and line breaks should move. Reordering the includes needs a quick check: each test file still has to compile when its own header comes first. If it fails, that header was relying on something included before it, and that should be fixed in the header rather than worked around in the test.

Comments have to stay attached to the lines they describe. "encoding is tested first" and "a later path wins" each follow a specific table row, and in the BMP test each comment still follows the last hex chunk of the field group it labels. When comments are no longer aligned, it is easy to move one onto the wrong line by mistake, so I'll read those rows again after formatting.

This needs no new tests, since behaviour does not change. What matters is that the full suite passes exactly as it did before. A second formatter run over these files should also leave them unchanged. That idempotence is the property a style check would enforce from now on.